The editor tests check command states one control at a time. The file-command tests list scattered EXPECT_TRUE and EXPECT_FALSE lines, and the train-command tests keep their own private flag string that covers only the train buttons. A wrong scenario button goes unnoticed, and each test spells out the expected states differently. I want one compact, readable way for every editor test to assert the whole set of command states at once.

Today TrainCommands has a protected buttons() that packs eight train flags into a string: copri shown, insert shown, insert enabled, confirm shown, new, delete, back, forward. It also has kCovered and kCoveredEmpty constants of its own. FileCommands ignores all of that and checks copri.visible, salva.enabled, carica_scenario.enabled and so on by hand, so each test sees only part of the state. I will move the helper into the shared editor fixture header as a free states(const EditorLogic&). It writes the five scenario commands (nuovo_scenario, carica_scenario, chiudi, salva, modifica), then a blank, then the same eight train flags. EditorFixture gets a states() member that forwards to it, so every fixture-based test can write states(). I am not adding a string per control or a struct of bools, because one string fails with the whole picture shown in the message.

The shared constants become kNoScenario, kCovered and kCoveredEmpty, each carrying the scenario prefix "00111" except kNoScenario's "11000". TrainCommands then drops its private versions and defines its per-train states from the shared form. The FileCommands tests switch to comparing states(). The tests should pin down that after a save, an open, or a failed save, the scenario buttons are right as well as the train buttons.